The estimate printout test claims the untaxed layout's first page is printed on its own paper, but it only asks the in-memory report for its page layouts. It exports a PDF and never opens it. If the export dropped per-page paper sizes, the test would still pass. It should read the exported PDF and check the paper of each page. The code that reads page sizes back from a PDF with poppler-utils exists only in the preview tests. Any test that needs to inspect a PDF should be able to use it.

Today the preview tests carry their own PDF helpers. `run` starts an external program and returns a placeholder message if the program cannot start. Otherwise it waits up to 60000 ms and returns standard output. `pdfPages` calls `pdfinfo` over pages 1 to 9999 and reads each "Page N size" line, converting points to millimetres. It then transposes any page whose rotation modulo 180 is 90, so the sizes match what a viewer shows. `pdfText`, `pdfWord` and the font check in `pdfBoldText` all call `run` as well. These are free functions local to that test file, so nothing else can use them.

The estimates test writes `estimate.pdf` through `exportPdf` but then reads `report->pageLayout(0)` and `pageLayout(1)` and compares their widths. That checks only the model, not the output. The per-page paper is the very thing the export has to carry through to the file. So the test should look at the file. The preview tests already have that ability, and nothing else in the test tree does.

I will move the process runner and `pdfPages` into a shared test header, so both test files include it. I am renaming `run` to `runTool` on the way out. A bare `run` in a header that several test files include is too generic, and it could collide with a local helper or a fixture method. The other choice is to copy `pdfPages` into the estimates test, but then the rotation handling and the unit conversion would live in two places and drift. `pdfText` and `pdfWord` stay in the preview file, since only that file uses them, and they switch to `runTool`. The `pdffonts` call in `pdfBoldText` switches too. I still need to check how the test targets are built, so that the new header is found by both. If any of it ends up in a source file rather than inline, it has to be linked into both tests.

In the estimates test, `pdfPages` replaces the `pageLayout` comparisons. The `QPageLayout` include then has no users and can go. The test will assert that there are three pages. The first page's rounded width must be 210 when tax is "No" and 216 otherwise. The second page must be 216 wide and 279 tall, so its height is pinned as well as its width.

There are edge cases. If poppler-utils is missing, `runTool` returns the placeholder text, the regular expressions match nothing, and `pdfPages` returns an empty list. The page-count comparison then fails right away, instead of `at(0)` running past the end of the list. That is why the count check must come before the per-page checks. Rotated pages are already handled by the transpose. Widths are rounded with `qRound`, because the conversion from points gives fractional millimetres.

The test should pin down three things: the exported file's page count, the first page's paper depending on the tax setting, and the second page's full size. That is how a broken per-page paper size in `exportPdf` would show up. The preview tests should behave exactly as before, with only the helper's name and location changed.